When an event in the precipitation file has a gauge or record count that is not a whole number, the run stops at start-up. Today it then claims that the event "ends with the file", and it points at the file's last line, even though the real fault is earlier and the file goes on. The run should print the model's message, followed by exactly one line naming the file, the line that holds the faulty card and what that line reads. The start-up errors of the event table should also reach the run's message output in the same way as its other messages.

When `read_precip_event` returns -1, `read_event_table` prints three console lines about an unexpected end of file. It then always calls `last_line_of` and adds a line saying the event "ends with the file, at line N", quoting that last line. That is only true when the reader actually ran off the end. The event reader also returns that same -1 value through `format_error()` when an NRGAG or NRPDS value is no whole number. In that case the user is sent to the bottom of the file, while the bad card sits somewhere in the middle.

The reader is being taught to name the place itself. `line_of_record` will also return the text of the line, and a new helper will print "precipitation file X, line N reads ..." right after the bad-count message. With that in place, the table reader must stop adding its own location line whenever the reader has already given one. Otherwise the user gets two places, and one of them is wrong.

The reader returns -1 for both real end of file and a format fault. I could add a separate return code to tell them apart, but that code flows through several layers of event parsing. Instead I will ask the stream directly. If `ms.input.raingage_file.fp` is at end of file (`feof` non-zero), the old "ends with the file" line is still right and stays. If the stream goes on, the reader has already named the line, so the table reader prints nothing more. A null pointer keeps the old behaviour as a fallback. One subtlety is that `line_of_record` calls `fseek` to restore the position, and `fseek` clears the end-of-file indicator. That is harmless here, because the format-fault path is exactly the one where I want `feof` to be false. I still need to check that no real end-of-file path seeks after hitting the end, since that would clear the indicator and silently drop the location line.

At the same time, I am moving this file's start-up error text from bare `printf` to `echo_message`. That covers the TEV summary lines, the too-many-events and overlapping-events errors, the empty-file and missing-file errors, the TEV event-number check, the optimization output file, the lake-below-ground warning, the long-term start-date checks and the uniform-rain start-date text. Each of these is followed by `raise_own_message()`, so they belong on the run's message path rather than only on stdout. `echo_message` takes the same format arguments, so the text stays the same. One comment says the optimization-file line sits "on the console stream of error_report, so that its report follows this line". I should check that `echo_message` still writes to that stream at the same point, so the ordering that comment relies on still holds.

The bad-count message is printed from the reader. The reader's new helper uses `printf`, not `echo_message`, so I should confirm that both land on the console in the right order. The test expects the model's message first and the location line after it.

A test should build a precipitation file where, for example, NRGAG is followed by a word that is neither a number nor "files", with more records after it. The run must stop before "Running....". It must print the model's message and then exactly one line naming the file, the correct line number and that line's text. It must not print any "ends with the file" line. The existing test for a file that ends inside an event must still pass unchanged, with its "RATES 2005 3" line.